The NRC-2001 ration evaluation window has no working Add Feed or Delete Feed in its ration grid. Users need to add feeds through the picker and to delete the selected feed after a confirmation, and then keep working on the neighbouring row. The pane's Delete key should also send whatever command each window chooses, not one fixed command.

Today the ration pane binds the Delete key straight to owner_.paneCommand("DELETEFEEDING"). Every window that embeds the pane is therefore stuck with that one command, so I am moving the command into RationPaneLook as deleteKey, keeping "DELETEFEEDING" as its default. The NRC-2001 window builds a SampleWindow around its own ration and animal, and it needs Add Feed and Delete Feed. Neither belongs wholly in that window. The grid, the pending edit (flush) and the current record and column all live in the pane.

For addFeeds I flush, run dialogs::runFeedPicker with the given mode, and report true only when the picker returns 1 and the library now has more rows than the ration. The window then marks the pane changed and rebuilds it.

deleteCurrentFeed returns false on an empty ration or on any answer other than Yes to "The selected feed item is being deleted!". On Yes, the window's remove callback does the actual removal, since it also has to update its totals. After that the pane reloads, goes to min(n, recCount) so deleting the last row lands on the new last row, and restores the column when it is above 0.

Tests should cover three cases: a No answer leaves the rows alone, deleting the last row lands on the new last row, and the column is kept. I am also adding a beep before the paste-not-number error box.